The inventory benchmark compares TUninstallManager::Read, and the programs page's refresh, against a bare registry loop that only reads values. Read does more than that, though: for each entry it also checks whether the uninstaller file still exists. Because the baseline skips that work, the ratio overstates how slow Read is. It also keeps a second line that reads only DisplayName, which is no fair baseline. I want the baseline to be a real floor, doing the same registry reads plus one existence check per distinct uninstaller. The printed output should say what that floor is.

Today bare_loop takes a flag. With allValues set, it opens every Uninstall subkey in each source's view and queries every name in VALUE_NAMES into a 1024-byte buffer, counting the successes. Without the flag, it stops after the first value. main times both forms and prints two ratios against Read, one for "same values" and one for "DisplayName". The page refresh is then compared against the allValues form. Neither form touches the file system. The inventory, however, decides whether an entry is broken, which means asking whether its uninstaller exists. So the measured "overhead" includes real work the baseline never does. That makes the ratio a misleading goal.

The fix is to make the single baseline do the minimum Read must do. That means the same value reads, plus a file-existence query for the program named in each UninstallString. The comment says the inventory remembers its answers, so each distinct program should be asked only once. I'll keep a std::unordered_set of paths already queried and call GetFileAttributesW only when emplace inserts a new one. Querying every entry's file again would make the floor heavier than what Read actually does. The bench for file associations is getting the same treatment with a program_of helper. I'll keep this one's parsing inline but follow the same rule: if the line starts with a quote, the program runs to the closing quote; otherwise it runs up to the first blank.

I'll drop the DisplayName-only variant entirely. It measured something Read cannot get down to, so it isn't a floor, and keeping it would just muddy which ratio matters. With it gone the allValues parameter has no purpose, so bare_loop loses it, and both call sites (the Read rounds and the page rounds) call the one form. bestNames and its timing go away too.

Edge cases in the parsing need care. Registry strings aren't guaranteed to be NUL-terminated, and size is in bytes. So I'll read into a wchar_t buffer of 512 and bound the view with wcsnlen over size / sizeof(wchar_t), rather than trusting a terminator. Only REG_SZ values named UninstallString get parsed. An expandable or other type is skipped, which is probably fine for the fixture but is worth a glance against what Read does. A quoted line with no closing quote, or an unquoted line with no space, gives npos, and substr then takes the rest of the line. An empty string yields an empty program and still costs one query, but only once because of the set. The name check compares the VALUE_NAMES pointer through wstring_view against L"UninstallString", so it matches by content, not by address. A failed query continues on to the next value instead of breaking.

The output should state plainly what the floor is. I'll print one line describing it first, then rename the labels "floor, same values + uninstallers" and "floor" in the page line. The "ratio" text must stay on the last line, since the header says that line is the one to read. The exit condition (listed, logged and rows all non-zero) stays as is.

To check the change, I'll run with the default 2000 entries and confirm three things. The floor time should rise by roughly the cost of the distinct file checks. The Read ratio should drop accordingly. The exit code should still be zero. Running with a small entry count will confirm the parsing doesn't misbehave on the fixture's uninstall strings.